The SOAP request writer takes a detour to build each request body: it prepares a byte array, wraps it in an I/O device and hand-closes every element before ending the document. I want request building to be simpler and cheaper per call. The bytes sent must stay the same, including one XML declaration and correct UTF-8 for Turkish text in parameter values.

Today writeRequest seeds a QByteArray with the XML declaration and opens a QBuffer on it in append mode. It then points the QXmlStreamWriter at that buffer. After writing the parameters it calls writeEndElement three times, once each for the operation, the body and the envelope, and then calls writeEndDocument. That last call already closes any elements still open, so the three explicit calls add nothing. The device only exists to turn the writer's output into bytes. I will have the writer append to a QString that already holds the declaration, with a reservation so a typical request does not keep reallocating, and convert it once with toUtf8 at the end. The QBuffer include then goes away. This keeps encoding in one visible place instead of leaving it to the device path.

I need to check that the writer does not emit its own declaration. The manual prefix suggests writeStartDocument is not called, but that still needs a look. Otherwise the request would carry two declarations. A test should compare the complete request body: the declaration appears exactly once, the namespaces and nesting are unchanged, the elements close in the right order, and a value with characters such as Ç and Ğ comes out as correct UTF-8 bytes.